The fuzz target still compares the two tree modes. The loader can now also stream a document in pieces and scan for the read sections, falling back to a full parse when the scan is unsure, and the fuzzer never exercises that path. That path is risky exactly where a piece ends in the middle of a tag, comment or name, and the default piece size seldom cuts there. The fuzzer should check that a streamed load, at the default size and at very small sizes, gives exactly the same status, failure reason and GCI output as loading the whole document at once.

Today `convertOnce` resets the stores, loads the bytes with a `TreeMode`, converts the measurements, and returns the load status, the reason and the formatted GCI text. `LLVMFuzzerTestOneInput` runs it once with `Plain` and once with `Lean` and aborts if they differ. The loader's real split is now between reading the whole document and streaming it, where `streamSections` feeds decoded pieces to a `SectionScan`. If the scan is unsure, the whole document gets parsed instead. So what the fuzzer should compare is streamed against whole-file loading, on status and reason as well as output. A fallback has to reproduce the parser's own failure, not a different one.

I'll give `convertOnce` a load mode and a piece size, defaulting to `kPieceSize`, and pass both through to `loadBlockText`. I still need to confirm that its signature takes the piece size. The whole-file result is the reference. A streamed run at the default size catches ordinary mistakes. A second streamed run uses pieces of 1 to 16 bytes, which cut the text everywhere the scan has to wait for more, including inside the head that decides the encoding.

I take that size from the input's middle byte rather than from a random source, so any crash reproduces from the saved input alone. `% 16` gives 0 to 15, and adding 1 keeps the size between 1 and 16. An empty input has no middle byte, so it gets 1. Each input now costs three loads instead of two, which I accept. The every-64th writer step reads `controlPoints` from the last run, which is now the streamed one. That is fine because all three runs must already agree. The header comment needs rewording to describe the modes.